When a file is read with its format left to automatic detection, a file named ".bin" can still be taken for something else because of its content. An EEPROM dump whose first line looks like a word list ("0:1") is refused as a broken word list. A lock byte of 0x3A, a colon, looks like the start of Intel HEX. A ".bin" name should mean raw binary whatever the bytes hold, in any letter case. Files with other names should still be judged by their content. Otherwise a user's own dumps cannot be read back.

Today, when the EEPROM and config-part readers get FileFormat::Auto, they decide by content. An EEPROM file named "words.bin" holding "0:1\n" is refused with a "word-list" message, and it is read as bytes only when Raw is asked for explicitly. A lock file that is the single byte ":" starts like Intel HEX. There is a name check, isRawByName, that looks for ".bin" case-insensitively. I am making the ".bin" name choose Raw under Auto before any content sniffing, for the EEPROM and config parts as well. I prefer that over making the content checks stricter, because random binary bytes can look like any text format. Only the name settles it.

The existing test relies on "words.bin" being refused under Auto, so I rename that fixture to "words.rom". That keeps the content-based word-list refusal covered. Then I add cases that pin the new rule. "words.bin" under Auto reads back ':' at byte 1. "record.BIN", in upper case, holding a whole Intel HEX end record reads as raw, and its image.count() equals the record's 13 bytes, not zero data bytes. For config parts, a lock file "lock.bin" holding ":" yields the byte ":". The same byte in "lock.raw" still goes through content detection and fails with "Intel-HEX-Fehler in Zeile 1". That shows a non-.bin name is untouched.

Edge cases worth keeping in mind are mixed-case suffixes and an explicit format. The name rule should apply only under Auto, so an explicit IntelHex or Elf request still behaves as before. The existing ELF and Intel HEX refusal cases in eepromParts keep covering that.